The archive and database tests still talk to SQLite through static helpers such as Connection::QueryOnce and Connection::ExecOnce, passing raw handles. They also build SQL by printf-formatting values straight into statement text. The tests should use the ordinary Connection member calls and bound parameters instead, so they follow the same API as production code and keep working as the old static helpers go away.

Right now checkOf opens a Connection and then runs the pragma through Connection::QueryOnce(connection.Handle(), pragma, table). The foreign-archive test does the same thing with Connection::ExecOnce(foreign.Handle(), ...). Both only pass the connection's own handle, so calling the instance methods connection.Query and foreign.Exec is the direct equivalent. It also removes the tests' reliance on Handle() and the static entry points, which other files are probably retiring. The results are checked the same way as before: Failed() or Empty() for the query, and Ok() for the exec. The multi-statement CREATE/INSERT string stays the same, so Exec probably needs to keep accepting several statements, and that is worth confirming.

AddUnits currently formats "мярка %d" into the SQL text. I want it to bind a QString through a placeholder instead. That relies on ExecPrintf accepting bound QString arguments, which I still need to check in its signature. Binding avoids printf-style issues with non-ASCII text. The tests should keep pinning down the same things: row counts after archiving, integrity/pragma results via checkOf, and refusal of the foreign archive.